The app's texts and the `--help` usage are hard-wired today, with Japanese messages and English usage, and they ignore the user's locale. Plume should show its messages in the language the environment asks for. Its tests should also assert the same texts whatever locale the machine running them has.

Messages such as the causes in `CannotCreateText` and the GUI's `kUsage` are plain literals, so they print the same whatever the locale. I am marking them with `Msg` and translating them at print time through `Localize`, with `InitLanguage` called once the locale is known. It goes after `TPlumeApplication` in the normal path, and directly in the `--help` path, which exits before any application is built. The texts headers move under `app/texts`, so every file that includes `AppTexts.h` needs its include path updated, this test file among them.

Once output follows the environment, tests that spawn the binaries become locale-dependent. The help test checks that the output starts with "Usage: plume [FILES-OR-FOLDERS...]". So I run it with `LANGUAGE=` and `LC_ALL=C`, which should give the untranslated English text. `LANGUAGE` must be cleared because it can override `LC_ALL` for message lookup. The test still has to pin down that `--help` succeeds with no display and prints output starting with the usage line under the C locale. The CLI tests pin Japanese the same way.